When a HID device stops taking reports, writes to it can stall. With hidapi, hid_write blocks and nothing cancels it. Today a failed write is just the end of that one call. The reader keeps running, so the connection never detaches, and each later write tries the dead device again. Separately, a signal delivered to the reader thread can end its wait early, and hidapi may treat that as a failed read and detach spuriously. A failed write should lead to a clean detach, and signals should not cause false detaches.

Right now HID::WriteData takes handleMutex for each report. It checks attached and writeHandle, calls writeReport, and breaks on failure, so ending that one call is the only thing the failure affects. Nothing tells the reader, and nothing stops the next WriteData from calling writeReport on the same stuck handle. The hidapi side is being reworked so a write runs on a bounded writer thread and returns false when the device does not take it. That false result has to mean "detach" here. I'm adding a writeFailed flag, guarded by handleMutex like the handles. A failed write sets it and calls readHandle->cancelRead() so the reader's slice loop ends and it detaches on its own path. Later writes see the flag and bail out. OpenDevice clears the flag under the lock together with installing the new handles and setting attached, so a re-attach starts clean. I'm routing the failure through the reader rather than tearing down handles from the writer, because the reader already owns detach and handle release.

For signals, the reader thread blocks asynchronous signals at the top of ReaderThread, before threadFinished is set. Process-directed signals then go to other threads. It leaves synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT, SIGSYS) unblocked, since blocking those for a thread that raises them is undefined or fatal anyway.

Tests should pin down a few things. A write failure from a fake platform leads to a detach notification. Subsequent writes make no further writeReport calls. After re-attach, writes work again. A signal sent to the process during a read does not produce a detach.